The editor cannot put a picture into a pane. A user who selects a pane has no way to load a Bmp, Gif or Jpg into it. A user with a numbered run of pictures has no way to spread them across the panes, which means doing it one by one, and today that is not possible either. I want a "Picture ..." command in the Panes menu that loads one file into the selected pane. I also want a "Mass Image Import ..." command in the File menu that fills panes in order from a numbered sequence, starting at the selected pane. Both should ask the user to select a pane first. A failed load should leave the pane as it was and say so.

Right now the File menu goes from Save As, through a separator, straight to Export As Html. The Panes menu has Closeup, two separators with nothing between them, and then the flips. Nothing opens a picture file for a pane. The only guard for commands that need a pane is `paneIsSelected()`. It accepts `SelectedPane` from 1 to `panesInUse()`, and otherwise it shows a box titled "Vistavel : Pane". Both new commands need that same guard, but the message box should carry the title of the command the user actually chose.

I'll give `paneIsSelected` a `commandTitle` parameter whose default is the old title. That keeps every existing caller as it is and avoids duplicating the check. The single-picture command passes its own "Vistavel : Load Picture" title. The mass import passes `kImportTitle`, which probably lives with the new import model, and I need to confirm where it is declared. Both commands use one shared helper that builds the file-chooser request with the filter "Formats (*.Bmp *.Gif *.Jpg)", so the two choosers cannot drift apart.

The decoding and sequence logic belongs in the model headers, `pictureimport.h` and `picturesequence.h`, not in the form. The form only orchestrates. It recomputes `m_paneSize` from `m_stageExtent` and `GridSize` with `roundHalfEven`, just before the work, so the picture is scaled to the current grid. It then calls `loadPicture` or `importPictureSequence`, and `RefreshBoard` afterwards. The form also records `LastFileName` once the user has picked a file, even if the load then fails, so the next chooser can start from there.

There are several edge cases. If the user cancels either chooser, nothing changes. For a single picture, a failed read must not touch the pane. It shows an exclamation box with the native-separator path or error text, and only a success refreshes the board. `IsBusy` is set before that chooser and cleared on every path out, including cancel. For mass import, `PictureSequence::recognise` may refuse the chosen file. Only the `Unusable` result gets a report, using the count 0; any other unrecognised outcome returns quietly, and I should check that this matches what the model means by it. A recognised sequence runs under a busy cursor with a `PaneProgress` dialog fed by a callback. The progress and cursor live in their own scope, so they are gone before the board refreshes. The summary box through `importReport(result.filled)` appears only when the import did not reach the last pane. When it fills to the end, the board itself shows the result.

Beyond this file, the form's header needs the two slot declarations, the `mnu_MassImage` and `mnu_LoadPicture` actions, and the new signature with its default. The menu actions get object names matching their member names, like the rest of the menus. "Picture ..." goes between the two existing Panes-menu separators. I should also look at whether `m_pictureCommands` or other enabling logic ought to cover the new actions. Probably not, since loading is exactly what an empty pane needs.

Tests should pin down several things. With no pane selected, each command shows its own title and opens no chooser. Cancelling leaves the project untouched and not busy. A load that fails keeps the pane's previous picture and reports the error. A sequence stops at the last pane and then shows no report. A sequence that runs out early reports the filled count. An unusable file reports zero. The existing pane commands should still show "Vistavel : Pane".